A few spots in the test slots are harder to read than they need to be. In the banner pixel check, a counter increment is hidden inside an `if` condition. In two other places, more than one constant is declared on a single line. I want these written plainly so readers and reviewers can follow the checks at a glance, and the tests must keep verifying exactly what they verify today.

In the pixel loop, the test counts opaque pixels with `qAlpha(caption.pixel(x, y)) == 255 && ++opaque` inside the `if`. It relies on short-circuiting, and on the pre-increment always being non-zero, so that the `QCOMPARE` runs for every opaque pixel. That works, but it hides a side effect in a condition and invites someone to "simplify" it wrongly. I'll flip the condition: skip non-opaque pixels with `continue`, then increment `opaque` and compare on separate statements. The set of compared pixels and the final count checked by `QVERIFY(opaque > 0)` stay identical.

I'll also split the comma declarations. One is `moved` and `due` in the timing check, which keeps the "20 pixels each 300 ms" comment on `due`. The other is the `japanese`/`english` locales in `formats()`. Each becomes its own const declaration. None of this changes behaviour. The tolerance of 3 pixels, the division by 15, and the expected date strings all stay as they are, so no new test is needed. The existing slots passing unchanged is the check. I'm not touching the production code this exercises.